The velkdirect CLI tests are hard to read and maintain. The checks that a command is refused are scattered through many feature tests, and the parser-only cases are in their own list. Some of them pin down exit code 2 and some pin down 1, with no single place that states the rule. The no-daemon test for the socket's permission-denied message only works when it runs as root and changes the mode of /tmp. The jq test runs about twenty commands only to confirm they print JSON.

What I want is one readable table of refusals, each with its exit code and its message. Tests that rely on privileges should move out of the unit suite. The end-to-end tests should be shorter, and they must still cover the same behaviour.

Right now the no-daemon tests are split in two. The first loops over three reading commands and expects exit 3, the "cannot reach the management daemon" text, and empty stdout. The second runs `snapshot -o /tmp/never.toml`, checks the exit code and the message, and also confirms that no file appears. Snapshot is just another command that has to fail the same way. So I'll put it in the same loop and check for the file once, after the loop. The old loop got its element type from the first braced vector. With four entries of mixed length I'd rather spell out the `std::vector<std::vector<std::string>>` type so nothing depends on deduction.

`LocalFailuresSayWhatHappened` ends with the permission-denied case. It chmods the socket to 0755, chmods /tmp to 01777, and runs the binary under setpriv as nobody. That needs root in the test process, and it changes the mode of /tmp partway through a test. It is really a system-level check with real users. I'll take it out here and change the comment so it points to the system socket-access script for that case. The list in the comment then shrinks to three cases: no socket file, nothing listening, and a daemon that failed the call.

The main job is the refusals. `CliUsage.BadArgumentsGetTheParsersMessage` handles only exit 2, and it runs without a daemon. The daemon refusals (exit 1) are spread across the sensor, convert, poll, threshold, indicator and FRU tests, each with its own `expect_failure` calls. I'll collect all of them into one table with fields args, code and words, plus a comment that states the rule: 2 for the tool's own refusals, 1 for the daemon's, always a reason on stderr and nothing on stdout. Because half the cases need the daemon, the table goes under `CliTest`. The parser cases don't mind a daemon running, because they fail before they connect. `expect_failure` is currently a static member of `CliTest`. It is becoming a free inline function in the fixture header, so the loop can call it directly. I'll wrap each case in `SCOPED_TRACE(c.words)` so a failure points to the row that caused it.

For the table rows I'll copy the messages that already exist, such as the unknown-sensor status text, the convert refusals, and `poll state maybe`. Then I'll add the cases nothing covers clearly yet. One is the refused indicator mode, with its list of accepted modes. Another is reading a FRU past the end of its data area, which has to be an error and not an empty dump, both at offset 100000 and at 513 with `--json`. Others are malformed hex and a missing `--offset` on write, an unreadable `--file`, a bad `associations` key, and `metrics -o` into a directory that doesn't exist. After the loop I'll read `psu0_ok_led` back and check that its mode is still 1, which proves the refusal changed nothing. The other test files need their scattered `expect_failure` lines removed at the same time, or the cases will be checked twice.

The jq test runs 22 commands and only asks whether each output is an object or an array. The fixture's `velkdirect_json` now parses every document the tests read and fails the test when parsing fails. That makes the jq sweep redundant. I'll keep the one README-style recipe that selects the RPM sensor ids. I'll also add `ids.err` to its failure message so a jq error is visible.

In short, the tests have to prove that each refusal has the right exit code and message and prints nothing on stdout. Snapshot must leave no file behind when there is no daemon, and a refused indicator mode must leave the mode as it was.